The skinned edit control can be destroyed by application code it calls, and then it keeps running on freed memory. A handler such as OnMouseMove, OnEnter, OnExit or OnMouseEnter/OnMouseLeave may free the edit. Clicking its button can also give it the focus, and OnEnter may free it then. After any of these, the edit still repaints its frame, updates its hover state or fires OnButtonClick. Once a handler has freed the edit, the edit must not touch itself again. Applications should be able to free controls from their own event handlers.

In TspSkinCustomEdit::Dispatch, several messages first pass through to TspCustomEdit::Dispatch and then go on to use the edit. WM_MOUSEMOVE calls SetMouseOverButton(false) afterwards. WM_SETFOCUS and WM_KILLFOCUS call RepaintFrame and Invalidate and then check Skinned() and FMouseOver. CM_MOUSEENTER and CM_MOUSELEAVE set FMouseOver, pass the message on, and then repaint. The inherited dispatch is where user events fire: OnMouseMove, OnEnter, OnExit, and the mouse enter and leave events. Any of them may delete the edit, and each follow-up then touches freed memory. ButtonReleased has the same fault: SetFocus can fire OnEnter, and OnButtonClick is still read from `this` afterwards.

The project has base/FreeWatch.h. Other controls are getting the same treatment: the up-down control uses a TFreeWatch together with alive.Gone(), and also InheritedDispatchKept. Here each risky spot is a single call followed by work that should only run if the edit survives. So I wrap that call in the header's Outlives(this, lambda) helper, which I expect reports whether the object still exists after the lambda runs. I then return early or skip the follow-up as needed. In ButtonReleased, SetFocus only runs when the edit is not focused and can take the focus. If it runs and the edit dies, I return before OnButtonClick. That means the click is not delivered to a freed sender. FMouseOver is assigned before the dispatch, which is fine because the edit is alive at that point.

Tests should create an edit whose handler frees it, and cover mouse move, focus in and out, mouse enter and leave, and the button release. Each test should run under the freed-memory guard and assert Freed(edit), following the pattern the existing FreedByHandlers tests use.